The maximum SQL identifier length is written several different ways across the code: as a bare 128 or 129, as DD_NAME_BYTES, and as DBE_NAME_BYTES. These all mean the same limit. In this file, the schema copy in DDWorkReset and the current-schema buffer and length check in qrprvpar still use the bare numbers. I want one shared definition of the name limit that every place uses. That way the limit can be audited, and changed if needed, without hunting for magic numbers.

DDWorkReset copies 128 bytes of the level name into the work block's schema field. qrprvpar sizes its identifier buffer as 129 and rejects lengths above 128 before building the 'I' parameter item. The current schema that fills this buffer comes from DDCurrentSchema, which writes a full name-width of blanks and bytes. So qrprvpar's buffer has to be at least that wide, with one extra byte for the terminator. If DDCurrentSchema ever uses a different width from this caller, the copy overruns the buffer or the name gets truncated. The literals carry no link to the real limit.

I'll take the shared constant from platform/sql_limits.h and use kSqlMaxNameBytes for the memcpy, the buffer (plus one), and the upper bound check. The same change goes through the dictionary, databank and console files, where DD_NAME_BYTES, DBE_NAME_BYTES and the literals are replaced. I'm not using DD_NAME_BYTES itself as the shared name, because it is dictionary-specific and the databank code has its own constant. One neutral platform header fits better. The behaviour should not change, provided the constant equals 128. It is worth checking that the DDUCOM_SCHEMA and DDUCOM_LEVEL_NAME field layouts really reserve that many bytes, and probably adding static_asserts that tie them together. A test should confirm that a 128-byte schema name comes through qrprvpar intact, and that a length outside the bound falls back to an empty identifier.